When an oversized WAV file is opened through the repair path, the rebuilt header and the sound the decoder serves behind it disagree on the data size near the 4 GiB RIFF limit. The announced size and the bytes actually delivered should always match.

Today `repairedHeader` caps the data size with its own room calculation: 0xffffffff minus 4, minus the format chunk (8 plus its size, padded to even), minus 8. `WavDecoder::openRepaired` caps `dataBytes` separately, at 0xffffffff minus the whole header size. The header is "RIFF", its size field, "WAVE", the format chunk and the 8-byte data chunk header. Its size is therefore larger than the 4 + formatChunk + 8 that the RIFF size field counts, because "RIFF" and the size field themselves are not counted. So when the recorded data is longer than fits, the decoder serves 8 bytes less than the header's data chunk claims, and reading probably runs short at the end.

I want one rule in one place: a `repairedDataBytes()` on the layout, clamped to the same room the header uses, with a lower bound of 0. Both the header and the decoder will read from it, and the header's own copy of the calculation goes away. `repairedHeader` still returns nothing when `dataBytes` is 0 or less, so the floor only guards callers. A test should take a layout with an odd-sized format chunk and a `dataBytes` above the limit, then check that the header's data field equals `repairedDataBytes()`.